The comment justifying the 0.5 "unheard header" share misdescribes the tuning evidence. It attributes the 0.84-and-more figure to "the matches" in another satellite's beacon, which is not what was measured. The comment should say accurately what the threshold was tuned against.

The comment above kUnheardHeaderShare explains why a header with more than half its units too weak to read counts as unheard. On the tuning corpus, the beacon's given frames had at most a fifth of their header's units in that state. The second half of the sentence reads "the matches in another satellite's beacon far under ours 0.84 and more." That wording is garbled. It folds two things together: the single frame read after a match in the other satellite's beacon, which sat at 0.84, and the other frames excluded for unrelated reasons, most of which had still larger shares.

I'm rewording the comment to name those cases separately, so the margin on both sides of 0.5 is clear to whoever retunes it. The value 0.5 stays as it is, and no logic changes, so there is nothing new for a test to pin down.